Callers cannot set a camera's interleave factor, even though any factor other than 1 effectively halves the FIR length. Separately, the frame-timestamp clock rate is worked out inline in the grabbing loop, so the rule for old QvTarn firmware cannot be tested on its own.

Today RunFrameGrabbing decides the tick rate inline. It uses 9.9 MHz when the family is 2 and the packed firmware version is at most 1001999, and 10 MHz otherwise. I am moving that into a free function declared next to the class, taking a const CamProperties. That lets the loop and a unit test share one rule, and the raw number can become the named QvTarn fixed-firmware constant. The test should pin the boundary at family 2: 1.1.9 gives 9.9 MHz and 1.2.0 gives 10 MHz. Other families always give 10 MHz.

For interleaving I am adding a member taking an index and a float factor. It rejects an unknown camera. On family 2 it only logs that interleaving is unsupported and returns success. Otherwise it writes register 128, stores the factor, and reapplies the stored firLength through SetFirLength, halved when the factor is not 1. I still need to check whether SetFirLength overwrites the stored firLength, because that affects repeated calls.